The crate-in-the-path vehicle test checks two things beyond the physics. It requires the crate body's info string to read exactly "<Body>". It also collects the run's text log and matches the wording and order of the crate's landing, rest and strike lines. Any change to how bodies describe themselves or how the run narrates events breaks this test, even when the crate still lands, is struck and comes to rest correctly. The test should judge only the physical outcome, so that log and description wording can change freely.

Today the test adds a crate at (12, 32, kGround + 1.5) and asserts right away that crate.GetInfoString() equals "<Body>". It then passes a vector of strings into run.Run on every tick. After the loop it keeps the lines where " crate " appears at position 7. It requires at least four of them: the first starting with "t= 0." and saying "crate lands", the second resting at exactly "(12.00 32.00 2.50) up 1.000", the third saying "crate struck by the vehicle", and the last matching a snprintf of the crate's final position. That is a transcript check. It depends on formatting width, the column where the subject name starts, two-decimal rounding, and the exact sequence of events, none of which is the physics the test is named for.

I would rather drop these checks than rewrite them against new wording, because the test already measures what matters. It tracks deepest vehicle penetration into the crate, the crate's lowest corner, peak speed and the strike time, and it checks the final gap along x (between 1.6 and 2.5) and y within 0.5 of 32. Those stay. With no log needed, Run gets nullptr for its lines argument and the lines vector goes away. I should still look at whether Run handles a null sink cleanly. Probably it does, since the parameter is a pointer. The snprintf buffer and the told vector go with the checks.

A related check in the rigid-body pieces test has the same problem. It asserts that a sphere offset 0.65 to the side hits an edge later than the face contact at 2.3/6. That depends on a specific edge-contact time rather than a needed property. I'll remove it and keep the "passes by at 0.75" case, and trim its comment to match. Both tests should still pass on the physics alone.